The field-splitting helper still carries a Dutch name (SplitRegel, in its own header), which clashes with the English, lower-camel naming now used across the code base. It should be renamed consistently so that every caller reads the same way and new readers don't stumble over it.

In this file, dataDayOfFile falls back to reading the first line of the data file when the name alone doesn't give a day. It cuts that line into LineFields with SplitRegel, checks that there are at least five fields and that field 1 trimmed and uppercased is "TREND", then reads the day from field 4. Nothing about that logic is wrong. The only problem is the helper's Dutch name, which sits among lower-camel English names such as firstLine, joinPath and trimBlanks.

I'm renaming the helper to splitFields and its header to base/SplitFields.h, and switching the include and the call here. I'm not adding an alias or a forwarding header, because that would only keep both names alive. The same rename has to happen in every other caller, and in comments that mention the old name, such as the notes in the count-file parser about how the helper cuts lines. Behaviour should not change. The existing tests on trend headers and data days should pass untouched, including a header with too few fields, which must still yield no day.